The Create Summary Report dialog has no way to put a chart page at the front of the report, showing hours per day and shares. Users want that option as a checkbox. The choice should be remembered between runs like the other settings, and users who never turn it on should keep the saved report setting they have today.

Today Open reads the saved ReportParameter text by field. The checkbox flags come first, then the range index at field 8 and the from/to texts at fields 9 and 10. Run writes the same list back as "charges|...|range|from|to|". I am adding a chartPage member and reading it in Open with box(11), the same way the other flags are read. That probably gives 0 for older saved texts that have no eleventh field, but I need to check that box copes with a missing field. The dialog also has to get the new checkbox, seed it from m_data.chartPage and copy it back in OnRun. The header comment should list the new "chart" field.

When writing, I append "1|" only when chartPage is on. I could always write an eleventh field. But then everyone's saved string would change the first time they ran a report, and so far it only ever holds the ten known fields. With the field written only when set, the text for users who leave the option off stays exactly as it is now. A test should check three things. A ten-field string must load with chartPage at 0 and save back unchanged. With the option on, the saved text must end in "1|". That text must read back with chartPage at 1.